At startup, the missing-floppy-driver warning appears every time, even on machines with no floppy device bound, and the user cannot turn it off. It should appear only when a floppy device is actually bound, and the GUI should offer "Do not show this again" so the user can silence it for good.

Right now StartUp beeps and calls ui.Ask with kFloppyDriverMissingText whenever the driver test fails and warn_missing_floppy_driver is set. Interaction::Ask has no check-box variant that every caller supports. The Qt front end does have AskWithCheck, though, so I'll let the caller supply a callback in StartupOptions. The callback gets the warning text and the check-box text and returns whether the box was ticked. When the callback is empty, StartUp falls back to the plain beep-and-Ask path, so headless or test callers behave as before. I'm adding <functional> to the header for the std::function field.

In StartUp I'll also require AnyFloppyDeviceBound and a zero HideFloppyDriverWarning. A ticked box sets that setting to 1, which then needs persisting. Main wires the callback to Beep plus AskWithCheck. Tests should pin down four things: no warning when no floppy is bound, no warning once the setting is 1, the flag being set only when the callback returns true, and the fallback to Ask when no callback is given.